When a chunked HDF5 dataset is read in parallel, only a std::bad_alloc thrown while decoding a chunk is caught. Any other C++ exception thrown from a worker, such as a standard exception from a decoder, leaves the OpenMP region, and that ends the whole process, which takes the Python interpreter down with it. Any exception raised while reading a chunk should reach the caller as an ordinary error, and the process should keep running.

In read_selection, each hit chunk goes to read_chunk inside an `omp parallel for`. Ordinary failures are handled: they land in the per-chunk `errors` slot, set `failed`, and later iterations skip. The try block around read_chunk catches only std::bad_alloc, and turns it into a WrfError about not being able to allocate chunk_bytes to decode the chunk. Anything else escapes the parallel region, where the runtime terminates the process. Adding more specific catch clauses would only narrow the gap; it would not close it.

I'd rather catch everything with `catch (...)` and hold the exception in a ParallelFailure from core/parallel.hpp. It records the exception, exposes failed(), and is rethrown once the loop finishes. The loop guard then also checks thrown.failed(), so other threads stop picking up new chunks. With this, bad_alloc no longer becomes a read error. It propagates as a real exception and now depends on the Python binding's new `guarded` wrapper, which turns bad_alloc into MemoryError and other exceptions into RuntimeError. I still need to check that every entry point reaching this read actually runs under that wrapper. The rethrow comes before the `errors` scan, so when a chunk fails normally and another throws, the exception wins. The decode buffers are still allocated per read, one per thread, and I'll make the comment say why they aren't kept across reads.

A test should make chunk decoding throw a non-bad_alloc exception with several chunks and several threads. It should then check that the process survives and that the caller sees the exception, or from Python a RuntimeError. It should also check that normal per-chunk errors still come back as a Status.